The "app is not listed in the store yet" alert ("Oops" / "App is still not live at iTunes") is built by hand in more than one screen. The copies can drift apart. All screens should show the same alert, and each should still word its own button.

Today lookUpStorePage, once the screen is in front, checks lookup.replied, then isObject, then resultCount. When resultCount is 0 it builds an AlertView inline with localized "Oops" and "App is still not live at iTunes" and an "ok" button. AVPlayerSampleViewController::shareWith builds the same alert, but with localized("ok") as its button. There is already a shared sayStoreCannotBeReached for the no-reply case. The natural fix is a sibling, sayAppNotInStore, next to it in the store look-up helpers. It takes the button text as a parameter, because the two screens pass different strings and I don't want to change what either shows.

In this screen the resultCount == 0 branch becomes a single return through the helper, passing the same raw "ok" as before. The order of checks and the early returns stay the same. The helper needs a declaration in the header with a short comment. A test should pin down that an empty result shows exactly one alert with the same title, message and button as before, and that resultantTrackURL_ stays untouched.